Opening an EPUB for a quick preview costs far too much. Every chapter is read whole even when only the first screen of text is wanted, so a book with a 60 MB chapter stalls the preview. The package file is also parsed at any size, and its titles, paths and ids are fetched in a way that expands entity references. A package of a few kilobytes that repeats one large entity can therefore turn into gigabytes of text. Previews should read only as much of each chapter as they need. Package metadata should stay bounded by the size of the file it came from.

At present `ReadData` loops on `archive_read_data` into a 64 KB buffer until the member ends. It fails when the member is damaged or too large. `EpubArchive::Read` always asks for the whole member. `ParseXml` hands whatever bytes it gets to `xmlReadMemory` with recover, no-error, no-warning and no-network flags. `Attribute` goes through `xmlGetProp`, and `Content` goes through `xmlNodeGetContent`. Those two libxml2 getters expand entity references when they build their result. The parser is not asked to substitute entities, since there is no `XML_PARSE_NOENT`, so the tree stays small. The blow-up happens later, when we pull a title or an href out of it. Package size has no limit either, so a huge OPF or container file becomes a huge tree.

The preview side now passes a wanted byte count through the stream record, and `EpubText` turns that into a per-document byte budget. So `Read` needs an optional prefix, defaulting to 0 for the whole member. `ReadData` then stops once it holds at least that many bytes and trims back to exactly the prefix. I check the prefix before each archive read. That means a prefix smaller than one buffer still costs a single read, and the overshoot of at most one buffer is cut off. A member bigger than the prefix is then no fault, because we stop before reaching whatever size limit the loop applies. That only holds if the prefix stays below that limit, which probably wants a look. The HTML side already parses in recovery mode, so a chapter cut mid-tag should still yield its leading text, though that deserves a test.

For the package, I refuse to parse anything above 8 MB and return a null document. The book is then read as one without a package rather than failing. The cap also keeps the `static_cast<int>` of the size well within range. I considered leaving the getters in place and truncating their result afterwards, but the expansion would already have been allocated by then. A SAX parser would also work, but it means rewriting every lookup that walks the tree. Instead I walk the tree myself. A text collector appends text and CDATA nodes, recurses into elements, skips entity reference nodes entirely, and stops at 4096 bytes. Real titles, paths and ids are far shorter than that.

`Attribute` walks `node->properties` and matches the name. It collects the attribute's children with the same collector. Because of that, a default an internal DTD might declare for an attribute no longer applies, since only what is written on the element counts. That is the behaviour I want, and I'll say so in the comment. `Content` collects from `node->children` instead of asking libxml2 for the node's content.

There are edge cases to keep in mind. An attribute whose value is mostly entity references now comes out shorter or empty rather than expanded. For the fields we read, that seems acceptable. Recursion follows element depth, and libxml2 probably limits nesting itself. The cap is checked on every sibling, so a long run of small text nodes also stops at the limit. The piece that crosses the limit is trimmed, not dropped.

Tests should check several things. A package whose title repeats a large entity many times yields a short title and a bounded amount of memory. A package over the size cap opens as a book without a package. A prefixed read of a large member returns exactly the prefix and reports no failure. A read with prefix 0 still returns the whole member. A preview of a book with a very large chapter produces its opening text without reading the chapter in full.